The X-server test for the quit question does not check the real case. Questions stand in the middle of the main window, and there the painted check gives a wrong answer: read through the server, a window that lies wholly over another of the program's windows comes out black, painted or not. The test should show the question over the document window, as the program does, and should still prove that it is painted.

Today TheQuitQuestionStandsPaintedOnAnXServer opens the document, presses Esc and asks Painted for "xserver_quit_question". The check trusts that a window which never painted shows one colour. It does not set a main form, so the question does not stand over the document the way it does in the program. That setup hid a problem: taken from the server, a window that lies wholly over another one of the program's windows reads black whether it painted or not. The helpers are moving to read Xvfb's own screen file and to compare what the screen shows with what the window draws. Now the test can put the question where it really goes.

So I call SetMainForm(doc->Window.get()) before the script and SetMainForm(nullptr) after Run. The reset keeps the main form from pointing at a window that goes away after Done, which would probably affect later tests. Screen.h has to be included, probably because that is where SetMainForm is declared. The comment should also say that the question is checked where it lies over the document window. The test still expects Run to return 2 after "Ano, konec práce".